Ripping a channel through the device choke always pre-thresholds the whole strip into a full-size float plane before screening, even when the colour spread reached no dot. That memory and the extra pass are wasted in the common case. When nothing took a seed's value, rows should be made one at a time, and the output bytes must stay the same as today.

Right now `RipEngine::run` resizes `scratch.plane` to dev_rows × w and fills it with `pre_threshold_row` for every row before the device choke context is built. The screening loop then copies or masks from that plane. Only dots that took a seed's value, through `spread_mask` and `nearest_seed`, need values from other rows. The context has no record of whether any did, so the plane is always built. I plan to have `spread_colour` return whether any target dot was set, merging per-block flags through a relaxed atomic. `build_device_choke_context` stores that in a new `colour_spread` field. It sets the field false before the early returns (no radius, no seeds, all seeds, an empty confined ring) and otherwise takes the function's result. The field defaults to true so that a context built some other way still takes the general path. In `run` the plane is built only when `use && spread && ctx->colour_spread`. Otherwise each row is pre-thresholded into a per-thread buffer and, when `use` is set, masked by `spread_mask` or `white_keep_mask`. With no seeded dots, `spread_mask` should equal the ink mask.

Tests should check `colour_spread` on the existing DeviceChoke cases: false where nothing spreads, true for the thin line and for the plain non-adaptive build. In the engine, a sheet with white everywhere has no thin white, so the flag ends up false. Processing every channel with that context must give the same bytes as processing with a copy forced to true, in both smooth and hard resampling. Channel 4 gets an empty ink span.